A process started through RunProcess cannot be stopped from another thread; the caller can only wait for it to finish. Long renders need to be cancellable, and a child should not outlive its parent. Another thread needs a way to end the child, or keep it from starting, without ever signalling an unrelated, recycled pid.

Today RunProcess takes only argv, runs argv[0], and waits with no time limit. Nothing outside the call knows the child's pid, so a second thread has no handle for ending a long-running tool. The split renderer will run several such processes in parallel, and it needs to abort them. The cleanest way is an optional ProcessControl object passed in as a second argument that defaults to nullptr. That keeps every existing call site, such as the probe call, unchanged. The object holds the pid and a killed flag behind a mutex. RunProcess is a friend, so it can record the pid after the fork and clear it once the child is reaped, under the same lock. Kill can therefore never hit a reused pid.

There are edge cases. Kill may come before the fork, so the flag must stop the start altogether. A killed process reports exit status 128 + 9. When a control is given, the child should also die with its parent, probably through a parent-death signal set in the child, and a failed exec then exits with 127. Tests should cover killing a running sleep (status 137), Kill before start (not started), Killed() afterwards, and a Kill after completion being harmless.